Several test files each keep their own copy of the same helpers. These include the list of a run's three output names, writing a text file, writing the good.mrcs input, the LM run's arguments, the cached output of an unhindered run, the settings that preload the shim alongside the sanitizers, reading an extended attribute, and building a kernel-format access control list with its tag constants. The copies have already drifted in signature. A fix to one copy does not reach the others. The helpers should live in one place that every such test uses, and the tests should behave as they do today.

In this file, the top of the anonymous namespace defines `outputNames`, `writeText`, `writeInput`, a one-argument `lmRun`, and `unhindered()`. `unhindered()` runs the program once on good.mrcs in a scratch folder and caches the bytes of the three outputs. Further down it defines `preloaded`, which takes the shim's settings, appends `LD_PRELOAD` and an `ASAN_OPTIONS` entry that keeps any existing options and adds `verify_asan_link_order=0`, then returns fresh `runLimits`. It also defines `attribute`, a wrapper over `lgetxattr` that yields "(none)" on failure, and `accessListName`. Between two tests sit `accessList`, which packs a version byte of 2 and then 16-bit tag and permission fields with a 32-bit id per entry, and the tag constants and `noId`.

A second test file carries nearly the same block, and it has already diverged. Its `lmRun` takes a `table` flag, and its `preloaded` takes existing limits plus settings instead of building limits from nothing. A third file repeats `accessList`, `accessListName` and `attribute`, along with a small `failingWith` helper for the shim's error variables. Nothing ties these copies together. A change to the access list layout or to the sanitizer handling would have to be made three times, and it would be easy to miss one.

My plan is to move the run-related pieces into a header next to the app tests, outputRuns. The access list pieces go into a support header, accessLists, and the shim preloading goes into another, preloadedShim. Each file includes the headers it needs and pulls the names in with `using namespace`. I want these split by topic rather than one grab-bag header, because the third file needs the access lists and the shim but has no use for the run outputs. Folding everything into runFixtures is an option the includes suggest, but it would drag shim and xattr details into every fixture user.

The shared versions have to serve every caller. For `lmRun`, the two-argument form with the table flag covers this file's calls once they pass true, or it gets a default. That still needs a look at each call site here. `unhindered()` is the same in both copies, since both run with "-x" "True" on "out.mrcs", so its cached bytes do not change. `preloaded` is the awkward one. The second file's call site changes with this work, so I probably settle on a single signature and adapt the other callers to it. The calls in this file that currently pass only settings need checking against whatever the shared form takes. `failingWith` probably belongs with the shim helpers.

This file keeps what is its own. That includes `nobody`, `otherUser`, `webGroup`, `runningAs`, `userOf` and `capabilitiesName`, which the other files do not share. Its includes of utility, vector and the support headers stay, and the headers it still uses directly, such as sameBytes, remain. I should make sure the new headers use inline definitions or an anonymous namespace, so that including them from several test translation units does not cause duplicate-symbol link errors. The static cache inside `unhindered()` must behave sensibly either way.

No new test is really needed, because the existing suites are the check. They should compile against the shared headers and pass unchanged. The points that matter are these: the byte layout `accessList` produces still matches what the kernel returns through `attribute`, the preloaded environment still carries the sanitizer setting, and `unhindered()` still yields the same three files that the comparisons with `sameBytes` rely on.